Zoomed charts cannot be scrolled. When horizontal scroll-with-zoom is turned on and the user rubber-band zooms into a graph, no horizontal scroll bar appears. The user cannot move the zoomed window along the data without undoing the zoom and zooming in again somewhere else. The graph control should show a horizontal bar while such a zoom is in force. Scrolling that bar should move the chart's window and raise the control's pre-scroll and scroll events with the new position. Undoing the zoom should hide the bar again. The vertical bar should stay hidden when only horizontal scrolling is enabled.

Today the chart's scroll info is always zero, meaning "the chart never scrolls", so the control's bar stays hidden. The chart layer now gains the behaviour. While a zoom is in force and ScrollingHorzZoom (or ScrollingVertZoom) is on, the bar runs from 1 to kChartScrollUnits over the unzoomed range. Its page is the zoomed window. A scroll message sent with ChartSendMessage moves the window, notifies PreHScroll or PreVScroll first, and reports the new position through the sink's new ChartScrolled. After a zoom in or undo zoom, the chart also sends a ParamUpdate, and that is when the control copies the bars. The control side forwards ChartScrolled into ScrollFromChart by packing the code and position into a wParam.

What is missing on the graph-control side is a test that this whole path works from the user's end, not only at the chart level. I want it driven through real mouse events: press, move and release with the left button and sgHorzZooming. Poking the view with ZoomTo would skip the ParamUpdate that makes the control copy the bar, and that copy is exactly what I want to cover. Without a zoom, the bar must be invisible.

After the zoom, the test should check several things. The horizontal bar is visible, its min is 1, and its page is positive and below max. The vertical bar stays hidden. Then a WMHScroll with SB_LINEDOWN from source 0, the control's own bar, has to reach the chart. It should produce exactly one OnHorzScroll carrying SB_LINEDOWN and a position past the old one. The control's bar position should match that reported position, and OnPreHScroll should fire once. Finally, sgUndoZoom must hide the bar again, through the same ParamUpdate path.